When the database server drops the connection (a killed session, a restart), the program stays broken. Every later query fails, and the message only says the connection is cut, followed by the SQL. The user has to restart. What is wanted is for the connection to heal. A plain read should simply go through on a reopened connection. A write inside a transaction cannot be replayed, so the user should be told the connection was lost and restored, and asked to save again. If the server cannot be reached at all, the message should say that instead.

Today the test for this case kills the PostgreSQL backend through a second connection. It then checks that three reads in a row each fail with a non-empty first line, titled ＤＢエラー. The last message is "データベースとの接続が切れています。" followed by the SQL. Nothing ever reopens the connection, so the dead state is permanent. The UI test only pins down that the failure is described, and that is the wrong outcome.

The fix belongs in the connection layer. When a statement fails because the connection is gone, the layer reopens it. If no transaction is open, it reruns the statement, which is fine for a read. If a transaction was open, its earlier work died with the server session, so replaying only the last statement would be wrong. In that case it raises a ConnectionLost error with "データベースとの接続が切れました。再接続しました。もう一度保存してください。" and leaves the connection out of transaction. I prefer this to silently retrying the whole save, because the caller's transaction scope lives above the connection. A transaction that begins after the drop should simply begin on the reopened connection. If the reopen itself fails, the message starts with "データベースとの接続が切れました。サーバに接続できません。" and then the detail.

For this UI test I need a shared helper to simulate the drop, which I'll call DropConnection, instead of the pg_terminate_backend dance. The helper must work for SQLite too. The UI side then checks three things. First, a read after a drop returns rows. Second, a write inside a Transaction after a drop shows exactly one Exclamation message under ＤＢエラー with the save-again text. Third, after pointing the database's port at 1 and dropping again, the read reports the unreachable server. Each failing case clears Messages first, and QCOMPARE on shown().size() makes sure ShowDbError does not pile up duplicate dialogs.

Elsewhere, the connection test should cover both engines. It should check that rows written before the drop inside the lost transaction are gone, and that later transactions commit. Unrelated statement-count tests in other suites are being adjusted in the same pass. I should check that the reconnect path adds no statements that those counts would see.